When starting a new game fails because the game file can't be prepared, the selection dialog shows only a generic "cannot create" warning. The person is never told which file or folder failed or why. The warning and the log should name that file or folder and give the system's reason, so the problem can be fixed.

Today `PrepareNewGameFile` returns a bare bool. It creates the parent folders and ignores the error code, then returns false if the target exists but isn't a regular file. Finally it opens the file for append and returns whether that worked. When the folder can't be made, that failure is hidden, and the later status and open checks fail without explanation. I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers and tests keep compiling. A small `fail` lambda fills in the reason. For `create_directories`, I'll report the parent path with `ec.message()` and stop right there instead of continuing. A non-file target gets "path: not a file". For the ofstream I'll clear `errno` before opening and use `std::generic_category().message(errno)`, falling back to EIO if errno stays zero, because streams carry no error code of their own.

The header comment needs updating. The dialog passes `reason`, writes it to the log, and puts it in `labelWarning_` under the caption. The tests should cover a "GAMES" path that is really a file. The reason there can be "not a directory" or "file exists" depending on the platform, and the person's file must stay intact. They should also cover a directory taking the game's name.